The music command can only build, render or encode one song at a time. There is no quick way to measure several song sources at once and see how they compare. I want a `music measure SONG...` form that takes one or more songs, and I want the command's usage line to list it.

Today the Commands() table describes "music" with the usage "music build|render|mp3 SONG OUT [SECS]". Every listed form takes a single SONG and an OUT path. The measuring itself lives in RunMusicCommand, which presumably gets a new "measure" subcommand dispatched there. That dispatch probably has to accept a variable number of song arguments rather than the fixed SONG OUT pair. I still need to check how RunMusicCommand parses its arguments today.

For the help text I am following the pattern already used by "sound", whose usage joins its two forms with " | " and gives the second form a trailing "...". That fits better than inventing a separate top-level command, since measuring is about songs and belongs with build, render and mp3. I am leaving the longer description alone for now. A test should confirm that the usage string lists the measure form, and that measure rejects an empty song list.